Importing a folder of mono recordings slows down badly when many stems have more than one take. A mono file that leads a second take of its stem keeps no row from the first pass, so it is read again during grouping, one file at a time, while every other file was read several at a time. Those re-reads should also run several at a time. The import result must not change: the same takes staged in the same order, with the same tracks, and duplicates still skipped. A file that cannot be re-opened must still be reported as not opened, with its error.

Today TakeImporter::read groups files by folder in one loop. It keeps one TakePool per run of files from the same folder and calls KQHelper::getTakeFiles2 to find each take's files and name. If the leading file has no row, it calls readFile(path, true) inline, and a failure becomes a NotOpened rejection. It then builds the take cells, checks takeKey against the staged set, gathers tracks per file from the pool, and stages the take. Because the re-read sits in the middle of this serial loop, every mono leader of a second take is a blocking read, one after another.

I can't simply parallelise that loop. The pool changes whenever the folder changes, and grouping and the staged set depend on order. So I will split the work into three passes. The first pass plans: for each file that leads a take it records the file position, the take's files, its name, and its tracks. It also notes which plans have an empty row. The tracks have to be collected here, because pool.tracksOf only answers for the pool that is current at that moment. Later the pool may already belong to another folder. The second pass re-reads only the noted leaders through TakeParallel::forEach. Each task writes only to its own entry in reads: the row on success, the error otherwise. The third pass stages in import order, exactly as before, using the planned files and tracks.

I prefer this to re-reading every mono leader up front. Whether a file leads a second take is only known after grouping, and files that don't need it should not be read twice. One cost moves, though. Tracks are now gathered for every planned take, including those later dropped as duplicates by takeKey. For files the pool already knows this is cheap. For the others, AudioFileModel::getTracks now also runs for duplicates. I'll accept that, but it is worth watching.

Edge cases. readFile must be safe to call from several threads at once. It already runs that way in the first pass, probably, but I should confirm, including anything it touches through shared state. If a re-read opens but still yields an empty row, staging rejects it as NotOpened with whatever r.error holds, which may be empty. Before, the same empty row would have gone on into unpack. I need to check whether that case can occur. NotOpened rejections are now appended during staging, after all the NotGrouped ones from planning, so the order of outcome.rejected changes. Anything that relies on that order needs a look.

To keep memory down, staging still resets each FileRead once used, and it also resets the planned take after moving its files out. When the folder changes, the old pool is replaced while the plans still hold copies of its tracks, which is what we want. The TakeLabel additions belong to related work and don't affect this function.

A test should import a folder where several stems have two or more mono takes. It should check that the staged takes, their order, file lists, tracks and damage match a serial import. A take given twice, or in different letter case, must still be staged once. A leader that cannot be re-opened must give one NotOpened rejection carrying its path and error. Unclaimed files that group to nothing must still give NotGrouped. A mix of folders would show that tracks come from the right pool.